The sources do not follow one brace and layout style. Namespace openings keep the brace on the same line while functions put it on its own line, and similar drift exists across the project. Formatting should be uniform so the formatter leaves every file unchanged.

This file is a platform shim. It opens its anonymous namespace and the platform namespace with the brace on the same line. Every function body in the file, though, puts its brace on its own line, and the matching header and the tests drift the same way. I am bringing everything in line with the formatter's output rather than fixing spots by hand, so a format check can guard the style from now on. The same pass also touches the header, the tests, GameMain's long fprintf call, and include order, with a file's own header first.

The odd result here is in IsDirectory. The formatter splits `struct stat info{}` so the empty braces sit on their own lines. I could rewrite it as `= {}` to avoid that, but I keep the formatter's output so hand edits never fight it. Either way the struct is still value-initialized before stat fills it. Nothing in this file changes behaviour: kTicksPerSecond, QueryPerformanceCounter and the S_ISDIR check stay the same. A test only needs to show that the build and existing tests still pass, and that the formatter check reports no changes.